The RCWeakPtr header is documented only with ordinary // comments, so the doc generator leaves the class, its constructors, assignment, assign, swap and lock without text in the API reference. Several members have no description at all, among them the copy assignment, assign and swap. I want every public member of RCWeakPtr to show up in the generated reference with a short description. Constructors that share a meaning should be documented together, in the same style the graph headers now use, so that readers of the API docs can learn how weak pointers behave without opening the source.

Today RCWeakPtr's class comment and its member comments are plain // lines. The doc tool does not pick those up, so the class and its members come out undocumented even though the prose is there. The copy assignment, assign and swap have no comment of any kind. The graph headers, such as PiNode, PiInput and PiStructuredInput, are moving to /// comments, with ///@{ ... ///@} groups where one sentence covers several declarations. This header should follow the same convention so the whole reference reads the same way.

The work is mostly mechanical: turn each // into /// and keep the wording, since the wording is already accurate. The class text says equality means sharing one block, and it gives the thread-safety rule. The explicit T* constructor yields null unless T keeps its own block (RCSWBase). The converting constructor keeps pointer and block when both are non-null. lock gives null when the object is gone. One alternative is to add a separate comment to each constructor. Instead I group the T* constructor, the (T*, block) constructor and the defaulted copy and move constructors under the existing comment, closing the group before the converting template so that it keeps its own note. One problem is that the grouped text speaks only about the T* case. It would be worth a look later to see whether that reads oddly for the copy and move constructors, but I am not changing the wording now.

The three members with no comment get one-line descriptions. operator= points at the other's object. assign points at object with block as its counter block. swap exchanges the two pointers' objects. No behavior changes, so no runtime test applies. The check is that a doc build lists every public member with its text, and that each group opens and closes cleanly.